On the compile screen, a bank with a very large number of attached files (pictures, sounds) can still be compiled into a test package. But the set-up screen only unpacks a limited number of entries, so that package can never be opened. For example, 1,000 questions with a picture in each of five texts makes a 5,001-file package. Compiling should refuse such a bank up front. It should show an informational message giving how many files the package would hold and what the limit is, and it should write nothing.

Today CompilePackage checks only that the input names a package and that AllFilesThere passes. It then calls WritePackage. WritePackage builds the list of files to zip inline: the bank is stored as "data.xml", and a later attachment whose name matches an earlier one by FileNameKey is skipped. Nothing compares the total count with tq::ZipMaxEntries, which is the number the unpacker accepts. The package is written, but the set-up screen will not open it.

I want the count to match what actually gets packed, so case-duplicate names must count once. To do that I'll move the dedup loop into PackedFiles and use it both for counting and for packing, through PackageEntryCount (one plus the packed files). That avoids keeping a second copy of the dedup rule just for the count. FitsInAPackage compares that count with tq::ZipMaxEntries. An entry count equal to the bound passes, and anything above it is refused. On refusal it shows TooManyFilesMessage(entries) with kInformation. The message states the total, splits it into data.xml plus the attachments, gives the cap, and ends with NothingWrittenLine. I run this check before AllFilesThere: finding the missing files would not make the package fit, so there is no point asking the user about them first.

Tests should cover a bank at exactly cap+1 entries: it must be refused with the exact message text, and no package or temp files may be left behind. A bank at exactly the cap, which includes a case-duplicate name (H1.PNG and h1.png), must compile and reopen through OpenPackage. A screen-level test with 5,001 entries is also worth adding. Separately, the packer itself should probably refuse more than ZipMaxEntries files with TooLarge, as a backstop.